The emulated modem's PDS service does not answer the get/set requests for automatic tracking on the NMEA port (0x0032 and 0x0033). Clients that query or toggle this setting get no usable reply. The emulator should remember the value (0 or 1), starting enabled, and report it back.

Today the PDS routes cover the default session (up to 0x002A) and the session-level auto-tracking pair at 0x0030 and 0x0031. The auto-tracking pair is backed by autoTracking_, seeded from kInitialAutoTracking in the profile constants. Nothing handles 0x0032 or 0x0033. So a host that probes NMEA-port tracking probably gets whatever the dispatcher returns for an unknown message, rather than a real value.

I'll copy the auto-tracking pattern. A profile constant kInitialPortTracking, set to 1 and sitting next to the other GPS initial values, will seed a new portTracking_ member on Modem. Two handlers, pdsGetPortTracking and pdsSetPortTracking, get route table entries. I'm keeping this separate from autoTracking_ because the protocol treats them as independent settings with different defaults. The setter should only accept 0 or 1. I still need to check how the existing auto-tracking setter rejects a missing TLV or an out-of-range value, and match it. Tests should pin down that get returns 1 initially, that a set followed by a get round-trips, that autoTracking_ is left alone, and that bad input is rejected.